Under GCC 12 with the sanitizers enabled, the build fails wherever a parameter list's read/write checks must be constant-evaluated. The compiler refuses to fold those checks. They should build and give the same answers under every compiler and sanitizer configuration.

Today `Reads` and `Writes` on `TParamSignature` call `At(n)`. `At` returns a pointer into `Params`, or the last entry when `LastRepeats` is set and `Count > 0`, or nullptr otherwise. The result is then compared against nullptr. GCC 12 with sanitizer instrumentation apparently will not treat that pointer comparison against a constant table as a constant expression, so any check that needs these results at compile time fails. That most likely includes the list's checks.

I'll keep the same decision but express it with indices only. A small `Has(n)` mirrors `At`'s condition exactly, `n < Count || (LastRepeats && Count > 0)`. An `AccessOf(n)` reads `Params` at `n` clamped to `Count - 1` and is only reached when `Has` is true, so the `Count == 0` case never indexes. I leave `At` alone for its other callers. A test should pin `Reads`/`Writes` in `static_assert`s for indices inside the range, past the end with and without `LastRepeats`, and for an empty signature.